The PairDrag test, which drags the band of a prompt's layer window and checks that the background follows, is flaky when run under Wine on a loaded machine. Sometimes, at the moment of the press, the background window is briefly above its layer in the z-order. The press then grabs the background instead of the layer, the drag moves the wrong window, and the offset checks fail for reasons unrelated to the behaviour under test. The test should reliably drag the layer. If it truly cannot, it should say so plainly rather than fail on offsets.

Today the mouse thread moves the cursor to a grip point on the layer's band, presses the left button, and waits until the UI thread is in a move/size loop (InMoveLoop, via GetGUIThreadInfo and GUI_INMOVESIZE). It then steps the drag and releases. The test only confirms that some move loop started, not which window it is moving. Under load Wine can briefly have the background stacked above its layer, so the press lands on the background. The loop still starts, moveLoopSeen is true, and the later expectations on the layer's 80/40 displacement and on SameOffsets fail confusingly.

GUITHREADINFO already carries hwndMoveSize. I'll add a small helper next to InMoveLoop that returns it, or nullptr when GetGUIThreadInfo fails. That lets the mouse thread check whether the grabbed window is the layer. When it is not, the thread acts like a person who grabbed the wrong thing: it releases at the grip, waits for the move loop to end, and presses again. I cap this at five attempts so a persistently wrong z-order cannot hang the test. If no move loop appears at all, the thread stops retrying, because that failure is already reported through moveLoopSeen. I considered forcing the layer to the top before pressing, but that changes the setup the test is meant to exercise and may itself race with Wine. Retrying mirrors real use and leaves the product code untouched.

Some edge cases need care. After releasing on the wrong window, the next press has to wait until the loop has really ended, or InMoveLoop would report the old loop. When the retries run out, the last wrong grab has already been released, so the drag steps still run with nothing grabbed. I capture grabbedLayer right after the retry loop, so a new expectation can report that every press on the band moved some other window. The layer's displacement checks will fail too in that case, but that message explains them. grabbedLayer starts false and is set before the drag proceeds, so it is only read after the modal returns.

No other code needs to change. The drag-step logic, the release, and the existing expectations on followedBefore, farEndIgnored, displacement and offsets stay as they are. The test still pins down that the layer moves by exactly 80 and 40 and that the background keeps its offsets. It now also pins down that the drag actually moved the layer.